Two benchmark sources each carry their own copy of the same timing code. One is the FFTW comparison benchmark (timeJuce); the other is ConvolverBench (timeEngine). The copied code covers the process-CPU clock read, the loop that runs blocks for one second of audio per iteration, the cpu_per_audio_s counter, and the table of best results per engine and block size. The two copies can drift apart, and then the figures the benchmarks compare stop meaning the same thing. Both benchmarks should measure and record in exactly one way, with their reported numbers unchanged.

In this file, timeJuce warms the engine up for about a second of blocks. It then computes blocksPerIteration as the ceiling of secondsPerIteration × sampleRate / blockSize. Each benchmark iteration is timed with processCpuSeconds, which is a CLOCK_PROCESS_CPUTIME_ID read. The elapsed time goes to SetIterationTime, and CPU time and audio seconds are summed. At the end it sets cpu_per_audio_s and keeps the smallest value per engine and block size in a static map returned by results(). The Convolver benchmark's timeEngine does the same steps nearly line for line. The file's own header says it uses the same figure as ConvolverBench, so any divergence between the copies would quietly break that promise.

I'll move the loop, the clock helper and the results table into a shared EngineTiming header. The header exposes EngineTiming::timeEngine, which takes state, engine name, block size, sample rate, seconds per iteration and the block callable, plus EngineTiming::results. I pass sampleRate and secondsPerIteration explicitly instead of having the helper read globals. That way each file keeps its own constants and the helper stays independent of them. Locally I'll add `using EngineTiming::results;` so the existing report code that reads results() keeps compiling unchanged, and I'll delete the local processCpuSeconds. The warm-up loop stays in timeJuce because it depends on the engine. The fftwSeen and fftwMapped logic is unrelated and stays as is.

Some details need care. Both files still call std::ceil and may use std::map elsewhere, so their includes still need a look after the move. The shared results table has to be a single instance if the two benchmarks are ever linked into one binary, so an inline function with a static local is the safe form. The "keep the minimum" rule and the counter name must match exactly. A check should confirm that each benchmark still reports cpu_per_audio_s, and that the summary table still lists every engine and block size from blockSizes.